The imported-GIFT exam test sets up its question window in a dedicated fixture, but the study and the question list it shows are locals of the test body. They are destroyed when the body ends, while the window lives on until the fixture tears down. Until then the window points at freed objects, and the test only stays sound because teardown clears those pointers in time. I want the test to be self-contained, with objects created in an order that destroys the window before the study and list it uses. The scoring checks stay as they are.

Today ImportedTestExamTest derives from ExamTest and holds a FakeClock, a ScriptedPrompts, a TfmAuthorization and the TfmQuestion window as members. The test body builds the study with drawStudy and the list with questionView, and hands raw pointers to the window through SetQuestionList and SetStudy. Those objects die at the end of the body. The fixture's TearDown then hides the window, clears both pointers, runs processEvents and calls ExamTest::TearDown. Between the end of the body and the pointer clearing, the window holds dangling pointers. That teardown also does hide() while those pointers are still set, so any event delivered there could reach freed memory. The correctness depends on a careful teardown rather than on object lifetimes.

The cleanest fix is to let C++ destruction order do the work. I make the test a plain TEST_F on ExamTest. The clock and the prompts become locals at the very top of the body. The authorization and the window are declared only after the study and the view exist, with a short comment explaining why. Destruction runs in reverse order, so the window goes first, while the study and list are still alive, and the clock and prompts outlive all three. Another option is to keep the fixture and move the study and view into it as members. That keeps the ordering hidden in member declaration order, which is easy to break by reordering, and it needs the same teardown code. With locals, the custom TearDown and the subclass can go entirely. I am assuming the window's own destructor cleans up acceptably without the explicit hide() and processEvents(); that still needs a look.

The ScriptedPrompts instance has no script. I add a comment that no prompt is expected. Probably an unexpected prompt would then show up as a failure, just as it did with the member version. The <map> and <memory> includes appear unused by the test body, so I drop them. I will confirm the file still builds without them, since drawStudy and questionView likely return unique or shared pointers whose headers come in through other includes.

The test's assertions stay unchanged. It checks for 200 drawn questions and for every shown question text being in the answer key. One question in seven is spoiled on purpose by the page % 7 == 3 rule. Every question must be seen once, the finished state must be kStudyFinished, and the score must match what the key predicts. Renaming the test to ImportedGiftTestScoresAsTheKeysOfTheFileSay keeps it identifiable under the shared ExamTest suite.